The event scorer cannot show how the event finder behaves when a technician turns the receiver gain up to see a lossy line's far end and the near echoes clip. I want a way to score line-model sets with every line's gain raised by a chosen number of 2 dB steps, never past the receiver's highest step. The finder should still place a clipped open where its echo departs.

SynthParams documents m_nGain as 0..15 only in a comment, and CheckParams hardcodes 15 in both the bound and its message. The scorer needs the same ceiling to clamp a raised gain, and its argument parser needs it to reject steps beyond it. A third literal copy of 15 could drift, so I am putting a named constant, kMostGain, in this header next to SynthParams and pointing the comment at it. CheckParams then builds its message with std::to_string. I prefer this to a static member because the scorer, its test and the parser all read the ceiling directly.

On the scorer side, raising the gain comes after VaryLine and clamps with std::min. That way a large STEPS value saturates at kMostGain instead of failing CheckParams. The parser accepts 1..kMostGain, and the option is refused unless the model is line. Tests should pin down the rejection of 0, 16, -1 and 2x. They should also check that each case's gain is min(kMostGain, drawn + steps), and that an open whose echo clips is still found.